Once a filter from the filter tree is applied, the main window shows only a count like "3 / 60 レス" and never says which filter produced it. After a few Ctrl-clicks it is easy to lose track of what is being viewed. The window should name the applied filter in the status bar, with the full text available on hover, and show nothing once the whole log is back. Separately, the recent-files menu shows the raw stored entry, quotes and folders included. It should show just the file name, with a short note when an entry holds several files.

Today the status bar holds one permanent label, counts_, filled in updateCommands. applyFilterText hands a non-empty text to applyFilter(doc_, text), or clears the document's filter when the text is empty and canClearFilter allows it. It then restores the cursor and returns. Nothing records which text was applied, so the window cannot name it. The frame needs to keep that text itself. I'll add a QString appliedFilter_ member next to a new filterLabel_. I'll put the label into the status bar just before counts_, so the filter text sits beside the count it explains.

The stored text has to follow the document's state exactly. applyFilter returns a bool, so I only take the text when it reports success. A filter that fails to apply must not be named as though it were showing. The text is cleared on every path back to the whole log: the empty-text branch of applyFilterText, clearFilter, fileClose, and the start of loadFiles, since a fresh load or merge drops any filter. applyFilterText now ends with updateCommands, so the label refreshes as soon as a tree click lands. All the label work lives in updateCommands, next to the count and the clearFilter enable state, so every path already calling it stays consistent.

Filter texts built from several Ctrl-clicked nodes can get long, and the status bar must not grow with them. I'll elide with Qt::ElideMiddle. The distinctive parts of a combined filter tend to be at both ends, so cutting the middle keeps both readable. The width is a third of the window with a floor of 120 pixels. The tooltip always carries the whole text. The label uses Qt::PlainText, so a filter containing markup-like characters shows literally and is not interpreted as rich text.

For the recent menu, rebuildRecentMenu currently uses recentFileCaption(i, recent[i]) directly, which puts the stored entry in the menu. I'll split the entry with addPathString into its paths and build the caption from the first path's file name. When there are more paths, the caption adds " ほか%1件" with the remaining count. The mnemonic is "&" plus the index + 1 for the first nine entries and 0 beyond that. Any '&' in a file name is doubled so it is not taken as a mnemonic. The full path list, joined with ", ", goes into the action's status tip, so the folders stay visible without filling the menu. recentFileCaption probably still has other callers, so it needs a look before deciding whether to keep it. An entry that yields no paths gets an empty name rather than a crash.

The header gains the two members, and the GUI test needs QLabel, QToolBar, QTreeWidget and the filter-tree headers. Nothing else in the frame's public interface changes.

The test should drive the tree the way a user does. It should find the counts label by its "レス" suffix and check "60 / 60 レス". Then it should open "時間帯" with the keyboard and click "0時(3)", expecting "3 / 60 レス" and a filter label with non-empty text and tooltip. A Ctrl-click on "1時(3)" should give "6 / 60 レス" and a tooltip that differs from the first but contains it. Pressing the tool bar's clear-filter button should bring back "60 / 60 レス" and leave no filter named. It would also be worth checking that a recent-menu caption shows only a file name and that its status tip carries the full paths.